The production self-assignment code still carries Self_Assign_Run. This is the slow way of scoring one test: it pulls the members out of a working copy and rebuilds the reference tables. Runs no longer use it, because they score from counts. Keeping it there drags extra dependencies into the module. It should live with the test support code as a reference to compare against, so the production file holds only what runs need.

Right now the self-assignment file defines Self_Assign_Run. It fills a one-group TestGroups with fillSelfGroup and takes the members out of `work` with LeftOut. It builds a GenotypeView with viewOfCopy and then builds ReferenceTables with the minFreqMiss, genotypeTable and largestGroup settings. It scores with scoreGroups and returns GrAssignedPop[1]. The header comment says a run scores from counts through LeaveOutReference and gets the same result bit for bit. So this function is a plain cross-check, and it matters only to tests. Because of it the file has to include reference_tables.h, scorers.h, self_assign_group.h and population_copy.h.

I'll move the function as it is into the file that defines fillSelfGroup, now under support. That file takes over the includes, plus genotype_view.h. I'll also drop the declaration and its comment from the self-assign header. Any test that compares the leave-out path with the plain one probably needs its include switched to the support header, and that still needs a look. The function body stays the same, so those tests should keep agreeing bit for bit across group sizes and methods, GeneticDistance with GDOnGenotypes included. The remaining functions here, selfAssignRefusal and the rest, keep only the includes they need.